The command sandbox resolves a bare program name by looking in the current folder before PATH. The shell that runs the order only searches PATH. So a harmless script named "id" in the current folder can get "id" accepted, while the shell actually runs the real id program.

Orders starting with "." have related gaps. What follows "." can be judged as a white-listed command or as a comment, although the shell reads it as a script. A bare "." slips through.

A name that resolves to a folder or device should also be refused. Its contents cannot be checked line by line.

Today `lookup_program` begins with a stat of the bare name. If that succeeds and `getcwd` works, it returns the current folder joined with the name, and PATH is never consulted. `check_unlisted` then opens that file, checks its lines and accepts the call. The shell does not look in the current folder for a name without a slash, so the file that was checked is not the file that will run. I want the lookup to follow PATH only, matching the shell. A script in the current folder can still be named explicitly as "./id", which already skips the lookup because the name contains a slash.

The "." case has a second mismatch. `check_unlisted` strips the dot and hands the rest to `check_order` at the next level. That level runs the full `check_level` logic, so `accept_spawn` may match the rest against the white-list and route it through `check_listed`. It may also read a leading "#" as a comment, or another "." as yet another call. The shell does none of that: after "." it treats the first word as a script to read, whatever it names. So I am threading a `sourced` flag through `check_order`, `check_level` and `check_unlisted`. When it is set, the white-list match is skipped, and the comment and "." branches are bypassed, so only the script check applies. `check_order`'s forward declaration gets a default of false, which keeps existing callers unchanged. The only caller passing true is the "." branch itself.

A bare "." is another edge. After the dot the rest is empty, and an empty order would probably come back as passing at the next level, even though the shell gets no script at all. I am refusing that case directly with the same "Order not found and rejected" message, rather than relying on whatever the empty order does downstream.

I am also adding a check in `check_unlisted` that the resolved program is a regular file, using stat and `S_ISREG` before `check_secured_path` and the ifstream. A folder opened as a stream reads no lines, so its empty content would pass as an acceptable script. A device may never reach the end. Refusing anything but a regular file covers both, whether the name came from PATH or contained a slash. I could have put this inside `lookup_program`, but names with a slash never go through it, so the check belongs where both paths meet.

Beyond this file, the header comment on `resolve_file` still says "current folder or along PATH" and needs to say PATH only. That function probably wraps `lookup_program`, but I still need to confirm it has no separate current-folder step of its own. The comment above `lookup_program` also needs rewriting: the reason for the PATH-only rule is what matters now, and the note about looking in the current folder from itself goes away.

The test should create a one-line comment script named "id" in the test data folder and chdir there. It should expect "id" and ". id" to come back with 27, the refusal value, and "./id" to return 0, then restore the previous working folder. That pins down three things: the current folder no longer vouches for a PATH name, the sourced form follows the same rule, and an explicit path still reaches the local script. The existing PATH-based part of the test stays after it. Cases for a bare "." and for a name that resolves to a folder would be worth adding as well.